While an in-place edit is active, messages handed to the editor link's ProcessMessage, such as a key press, should reach the visible edit control so that typing through the link changes its text. The test suite needs to pin this down, so that keystrokes routed through the link keep arriving while an edit is open.

The round-trip test for the edit link checks that BeginEdit shows the control, that EndEdit or CancelEdit hides it again, and that a second BeginEdit then fails. It never checks that input routed through the link arrives at the control during the edit. If ProcessMessage does not forward a message to the control while editing, a host that routes keystrokes through the link would type nothing. I still need to read the link's ProcessMessage to see what it does today. The fix belongs in the link: while an edit is active, it passes the event on to the control instead of consuming or dropping it.

In the test, after BeginEdit I build a QKeyEvent for Key_Q with the text "q" and pass it to ProcessMessage. The line edit's text, read through QLineEdit::text, must then be exactly "q". That needs the QKeyEvent include. The later part checks that no hook stays on the control once the edit ends. There, typing "x" right after setFocus leaves "x", which probably works only because focusing selects the old text. I am adding a comment to say so, since that check can look puzzling.